Under AddressSanitizer, the test helper that counts heap allocations gives wrong answers once more than one counter has been used in a process. Later counts come out inflated, and stopping a counter does not actually stop the counting. We want every counter, first or later, to report exactly the allocations made between its start and its stop. The allocation-free key-exchange tests rely on that number.

Right now `AllocationCounter` resets `count_` and calls `__sanitizer_install_malloc_and_free_hooks(onMalloc, onFree)` in its constructor. `stop()` then tries to undo that by installing `nullptr, nullptr`. The sanitizer doesn't work that way, though: it keeps every hook that was installed and calls each one. Installing nulls removes nothing. Each new counter adds another `onMalloc`, so one allocation bumps `count_` once per counter built so far. The hook table is probably also finite, so the null installs waste slots too.

My fix is to install the hooks exactly once per process, through a function-local static, and let a static atomic `counting_` gate the increment. The constructor resets the count and turns the flag on; `stop()` (which the destructor also calls) turns it off and returns the count. I can't uninstall a hook, so a flag is the only way to stop counting. Relaxed ordering is enough because the tests run on one thread. This design assumes counters are never nested, since one counter's `stop()` would end the other's counting too.

A test should build two counters in a row, each around the same known allocation, and check that both report the same count. It should also check that an allocation made after `stop()` doesn't change the count.